The test fixture's helper for counting location-search requests sent to the fixture server is a hand-written loop with four chained substring checks. It is hard to read and hard to extend. I want it tidied into something compact and declarative, with the counting behaviour unchanged, so new search endpoints are easy to add.

Today searchesMade walks server_.requests() and bumps a counter whenever the request path contains "zipcity.php", "getForecast", "wsearch.aspx" or "search.adp". The logic is right, but it is four find() calls joined by || inside a manual loop. Adding an endpoint means growing that condition. I'd rather keep the endpoint names in one alternation pattern and count matches with std::count_if over the request list, which means including <algorithm> and <regex>.

The dots in the pattern have to be escaped so that "zipcity.php" stays a literal match, as it is now. regex_search, not regex_match, keeps the substring semantics. I take a copy of requests() into a local first, since it probably returns by value and begin/end must come from the same container. count_if returns a difference type, which converts to size_t without trouble. The existing tests that assert on searchesMade() already pin this down: they must still pass with identical counts.